The installer look-up currently treats an empty search-path entry as the working folder. It also accepts relative search-path entries and a relative installer setting. The working folder is the user's project, so a file there could be picked up and run as the installer. Only absolute locations should count. Running the installer should also use the executable that the check itself finds, with every argument quoted, and should do nothing when no installer is configured or none is found.

`find_on_path` uses its `executable` lambda to test candidates. A candidate passes when it is a regular file with execute permission. When the program name contains a slash, it is tested as given, so a relative setting like `./tool` resolves against the working folder. In the PATH loop, an empty entry is rewritten to "." and relative entries are joined as they are. All three routes lead into the project folder. I will require `p.is_absolute()` in `executable`. That one condition covers the slash case and every PATH entry, so I can drop the "." substitution. An empty entry then yields just the bare program name, which is relative and is rejected. The alternative is to filter each kind of entry separately, but that spreads the rule across several places and makes it easy to miss one.

Callers that later run the installer should not search again in their own way. So I am adding a helper that reads `env::installer()` and returns nullopt when it is empty. Otherwise it resolves the setting through `find_on_path`, returning nullopt if nothing is found, and builds a line from `shell_quote` of the path followed by each quoted argument. Its declaration goes in the header beside `_installer_manages_package`. Tests should cover these cases: an executable in the working folder with an empty or relative PATH entry is not found, a relative setting is rejected, absolute entries still work, and arguments with spaces or quotes come out quoted.